The Modbus TCP device loses its place in the reply stream. If a reply is only partly in when the buffer is cleared, or when a read times out partway through a header or a body, the leftover bytes arrive later and get read as the start of the next reply. Every reply after that is misread. What is wanted is that a cut reply, whole or partial, is always thrown away in full, and the next reply is read from its own header. A reply length no real PDU can have should be treated as not a reply. Clearing must still never wait.

Today recvFrame reads a fixed 6-byte header with readFor and takes the id and length from it. A header cut short is simply given up. A body that falls short returns false with its remaining bytes still unread. A body longer than BodyBufferBytes is drained with drain, which is limited by the same timeout. clearBuffer skips whatever bytes are available at that moment. None of these keeps track of where a frame boundary sits. So if a clear or a timeout lands in the middle of a frame, the tail of that frame is parsed later as a fresh header, and the device stays out of step until the connection is renewed.

My plan is to carry the framing state on the device between calls. m_headerPart holds the header bytes received so far. m_headerIsStale marks that the frame begun in m_headerPart was given up. m_staleBytes counts body bytes still to come from an abandoned frame. A readHeader helper first drops stale bytes through dropStale, then completes the header. It also rejects lengths below MinLength (unit and function code) and above MaxLength (254). Both helpers take a wait flag. With the flag off, clearBuffer can walk through every complete frame already buffered without blocking. It marks a header that has only partly arrived as stale, and it reports the dropped count as bytes held minus bytes left.

A fresh connection starts a fresh stream, so connectSocket must call resetFraming. An oversized body now just sets m_staleBytes and drops what it can, and the rest is dropped on later reads, so drain goes away. Tests should cover several cases. A clear in the middle of a header or a body must be followed by a correctly read next reply. A timed-out partial body must not corrupt the next reply. Length 0, 1 and 255 must be refused. A reconnect must clear any leftover state.